Every scene-based test fixture repeats the same setup and teardown by hand: silence script echo and start a fresh scene before each test, then reset the scene again afterwards. The copies drift and are easy to forget. I want this setup and teardown defined once and shared by all of these fixtures, so new tests get it for free.

The SceneFile fixture derives straight from ::testing::Test. Its SetUp calls headless::setEchoScriptOutput(false) and headless::newScene() before resetting the SavedNode counters and making a per-test folder. Its TearDown calls headless::newScene() and then removes that folder. The Graph, Keys, PluginLoading, Api, Script and SceneFileDevice fixtures repeat the same pair of calls. I'll put them in a shared base class in a new header, SceneTest.h, called hosttest::SceneTest. Its SetUp disables echo and starts a new scene, and its TearDown starts a new scene again.

Here, SceneFile derives from hosttest::SceneTest. It calls SceneTest::SetUp() first, then does its own setup. In TearDown it calls SceneTest::TearDown() before removing folder_, which keeps the current order: the scene is cleared before the files are deleted. Fixtures whose only teardown was newScene can simply drop their override. Nothing here needs a new test. The fixtures should behave exactly as they do now, so the existing SceneFile tests passing unchanged is the check.